Some source lines in the test and content code run past the project's line-length limit. One example is the `across` lookup in the SimStage1 solve-script test. These lines break the formatting check and are awkward to read side by side. They should be rewrapped to fit, with no change in behaviour.

In the SimStage1 test that plays the solve script, the `across` frame index is computed in a single statement. The statement calls `First` with a lambda that checks `Pos(player(x), 2) > 71.0f` and `inAir == 0`, and it runs well past the width the neighbouring lines keep to. The sibling lookups around it (`latched`, `door2`, `slide`, `goal`, `title`) already fit. The same kind of overlong line turns up elsewhere: a header comment, a `DoorFrame` loop body, and `RunProcess`/sim command string concatenations in the display tests.

I'll break the line after the `=` and put the `First(...)` call on an indented continuation line, which is how the formatter wraps assignments. The lambda stays whole and its condition stays exactly the same, so the frame order checked against `order` does not change. I won't split the lambda body or pull it out into a named helper, because that would be a bigger edit for a line-length fix. The existing test should keep passing unchanged and is all the verification needed.